In the arrangement page's inspector card, a long display name pushes the rest of the row out of view. The row holds the name, the coordinate line, the origin fields, the picker and the main-display button. Those controls get shoved past the window edge or squeezed. The controls should keep their size while the name and coordinate text give way, so every control stays reachable at any window width.

Today inspectorName_ is a plain label made with makePlainLabel. The texts column is added to irow with no stretch factor, and an addStretch follows it. A plain QLabel reports its full text width as its minimum size hint. The row's minimum width therefore grows with the name, and something like "选中显示器: " followed by a long monitor name widens the layout. The inspectorLine_ coordinate text behaves the same way because it does not wrap. The stretch after the texts doesn't help, since it only takes up leftover space. It can never take width back from an oversized label.

My plan is to give way on the text side. The name becomes an eliding label via makeElidingLabel from Theme/ElidingLabel.h, with a small floor of 80 so it never collapses completely. The coordinate line gets word wrap. I drop the trailing stretch and give the texts layout stretch factor 1, so it absorbs spare width and shrinks first, and the fields and buttons keep their sizes. I'm not putting minimum widths on the buttons, because that would not stop the overflow. I need to confirm that the eliding label still returns the full string from text(). The new drag test compares the inspectorName text against the full "选中显示器: " plus display name, and it also reads the label as a QLabel. A test should pin down two things: with a long name at a narrow width, the picker and main-display button stay inside the card; and the name text stays unelided.